On Windows, a name such as *.txt or sub\*.txt given to cipher reaches the program as it was typed, because neither cmd nor PowerShell expands wildcards, so the run fails. On Linux the shell has already expanded it. Windows users should get the same behaviour. A wildcard in the last part of a name should stand for the files it matches, with each match an input under /M. A name that matches nothing should be reported as matching no file.

Today the Windows platform layer has no way to turn a pattern into file names, so the driver hands a literal "*.txt" on to its name checks. I want a platform function that takes one name and gives back its matches. It returns -1 when the name is not a pattern it expands, 0 when nothing matches, and otherwise a count with a calloc'd array of strdup'd strings. To find where the last part starts, I take the position after the last backslash or slash, or after a colon at index 1. I only expand when * or ? appears after that point and nowhere before it. A wildcard in a folder part is left for the name's own check to refuse. I convert the name with windowsWideFromUtf8 and search with FindFirstFileExW and FindNextFileW. Directories are skipped. Each match gets the original folder prefix put back in front, and the matches are sorted so their order is stable, much like a shell's.

The driver then needs to rebuild argValues from argIndex onward. A name that returns -1 or 0 stays as it was, so the later check can say no file matches it. The test should cover a single match encrypting, and two matches in a plain run being taken as an input and its output, with the warning. It should also cover sub\*.txt under /M encrypting both files, and *.doc failing with "no file matches".